In DisplaySession, `replyTimeout()` and `cancel()` each repeat the same steps to end an exchange that got no reply: they record the end time, stop the reply timer, mark the reply complete and set the boot state to no-reply. If one copy is changed and the other is not, time-out and Cancel can end up leaving the session in different states. One place should own that shared ending, and the public `exchangeEnded()` hook should give way to a clearer name.

Right now `exchangeEnded()` only stamps `exchangeEndNs_` with `MonotonicNs()`. `setReplyComplete()`, `replyTimeout()` and `cancel()` all call it. The last two then repeat the same three steps: stop `replyTimer_`, set `replyComplete`, and set `boot.state` to `kNoReply`. Only what comes after differs. A time-out clears `replyText`, Cancel sets `cancelFlag`, and both wake the waiters. A helper that only stamps the time hides almost nothing. So I'll replace it with `endExchangeUnanswered()`, which does the stamp plus the three shared steps. Both callers then keep only their own tail. `setReplyComplete()` has no timer stop or boot-state change, so I'll inline the timestamp there instead of bending the helper to fit it.

The header comment also names a closed port as a reason to end unanswered. Any handler for a closed port should probably call this helper too, and that needs a look. `exchangeEnded()` is declared publicly, so I'll look for outside callers before removing it. Tests should pin down the states after each path: after a time-out, `replyText` is empty and `cancelFlag` is unchanged. After Cancel, `cancelFlag` is set. In both cases `replyComplete` is true, `boot.state` is `kNoReply`, the timer is stopped and the end time is recorded.